The golden-screen tests compare shots against PNGs, but they can only read files laid out exactly as the program writes them. If a golden is run through a PNG optimiser, which may filter its rows, the test can no longer read it. The tests should accept any 8-bit RGB, non-interlaced PNG, whatever row filters it uses, and should not rely on the program's own reading code to judge its output. The English interface, its dialogs, a tooltip, the take button and the keyboard focus mark also have no golden coverage yet, so regressions there go unnoticed.

Today the test reads both the shot and the golden through `readPng` from png_reader.h, then runs `countDifferences` to count differing pixels and describe the first one. As the file comment puts it, the program writes rows unfiltered, so that reader probably only handles what the program itself produces. An optimised golden, with rows filtered as left, up, average or Paeth, would fail with "missing golden" even though it is valid. Leaning on the program's reader also lets a matching fault in writing and reading hide itself.

I'll put a small PNG reader inside the test file, built on zlib's `uncompress`, and include only the surface header for `platform::Surface`. It checks the signature and walks the chunks. It rejects any chunk whose length runs past the end of the file. It keeps IHDR and concatenates every IDAT. The header must be 13 bytes, with bit depth 8, colour type 2, and compression, filter and interlace all 0. Width and height must each lie between 1 and 16384; subtracting one as unsigned catches zero in the same comparison. The inflated data must be exactly `(width*3+1)*height` bytes, and any filter byte above 4 rejects the file. Each row is unfiltered in place using the standard predictors: left is three bytes back, up is the row above, and both are zero on the first row or column. Pixels are packed as 0xRRGGBB. I'd rather write this than pull in a full PNG library, because the test only ever needs this one narrow format.

The comparison gets simpler too. I'll assert the pixel counts match, count the mismatches, note the first index, and report it as x,y using the actual width. The two colours print in hex. A failing shot is still copied to golden-actual/ under the case's label, and TALONIX_UPDATE_GOLDENS=1 still copies the shot over the golden, but only when the label equals the golden's name.

The case table has grown unwieldy. Almost every case repeats its own name as its golden, so I'll move `golden` to the end with an empty default that means "the case's name". Only the cases that share a screen, such as talon_count_type2 and the out-of-range settings, will spell it out along with the clock. The long tap scripts are really a short list of moves. A `moves` helper turns "4 32 b" into card taps, each followed by the play tap, and turns "b" into a press of the action button. The recorded scripts then become readable and can be combined, as the trump-dealt case does with the trump-left one.

For the new coverage, an `along` helper builds cases that share one growing script. Each step appends its lines and records a case that stops at that step's shot. With lang=1 this covers the table with the "Please select cards!" status, the options, statistics and rules dialogs (templates 130, 131 and 132), a tooltip held under the pen with no dialog open, and the take button pressed. With default settings it covers the focus mark on the third card, the mark after a card is led by keyboard, and the mark hidden by a tap. Each case also checks state fields, so a wrong screen reached by a wrong path is caught before the pixels are compared.

The new goldens still need to be generated with the update variable, and the golden folder must already exist for that copy. The start-up tests change alongside this to cover the interface language and its saved value, so `lang=1` should be honoured by the settings file. The tests should pin down exact pixels for each new screen, and the reader should accept optimised goldens with filtered rows.